The n27-cli command sources each define their usage text under the same name inside an anonymous namespace. If several command files end up in one translation unit, for example in a combined or unity-style build, those definitions collide and the build fails. The command files should be able to compile together without name clashes. What users see must not change: the help text, error messages and exit codes stay exactly the same.

In the move command, `RunMove` uses a file-local constant called `kUsage` in four places: it passes it to `ParseCommand`, and it passes it to each of three `UsageError` calls, which cover a wrong positional count, a bad FROM[-TO] and a bad AT. The show, compact, edit, batch, export, encode, decode and check commands each define their own `kUsage` in the same `n27::cli` anonymous namespace. Each file compiles fine by itself. The problem comes when the files are compiled as one unit: the anonymous namespaces then merge, and the identical names are defined more than once, which probably breaks the build.

I could give each command its own named inner namespace, or turn the text into a static local inside each `Run*` function. The simplest and most readable fix is to give each constant a name built from its command, so move's becomes `kMoveUsage`. It touches one declaration and its uses per file, and every string literal stays byte-for-byte the same. I have to rename every use in each file, or the old name will fail to compile. Any remaining command files that still define `kUsage` need a look as well. To check the fix, I would compile all the command sources together. The existing tests for usage output and error exit codes should pass unchanged.